The table window's template test pins every unit to an exact pixel rectangle. Nudging any control by a pixel breaks it. Yet it never checks what actually matters to a player: that each control sits fully inside its parent, where it can be seen and clicked. It also doesn't check that each pair of count digits forms one readable number.

The status bar tests also address panes by bare numbers (0, 1, 3, 6). Those numbers say nothing about what each pane holds, and they could drift from the panes the game writes to.

I want the tests to check these rules instead of exact coordinates, and to refer to panes by their meaning.

Today each `UnitCase` carries a `QRect place`, and the parameterised test compares `unit->geometry()` to it along with kind, parent name and initial visibility. That makes the table a copy of the layout rather than a statement about it. Any deliberate adjustment means rewriting the numbers. Worse, a wrong value copied into both the window and the test passes silently, even if it pushes a control outside its parent and gets it clipped.

I'll drop `place` from the cases. Kind, parent and visibility stay as they are. In their place I'll assert that the parent's `rect()` contains the unit's geometry. That is the property a player depends on: a unit that leaves its parent's area is cut off and cannot be reached.

The containment check applies to hidden units too. The bid button, the play/pass/hint buttons on the cloth and the portrait panel are hidden at start but are shown during play, so they must fit as well. I'll print the position and size when the check fails, because without the exact rectangle in the case, the failure message is the only place a reader sees where the unit landed. I'll rename the test to say what it now checks. I'll also reword the file's header comment, which currently promises "place, size".

Some positional facts still matter between units, and the LED digits are the clearest. Each count is a tens digit named with suffix 1 and a units digit named with suffix 2. The banker's icon is placed left of a seat's tens digit. I'll add a test over the four prefixes (牌数, 东家牌数, 北家牌数, 西家牌数) with two requirements. First, the units digit's top-left must equal the tens digit's `topRight()` plus one pixel in x; since Qt's `topRight` is the last column, that means flush with no gap or overlap. Second, the two digits must be the same size. This keeps the relation without fixing absolute coordinates. `SCOPED_TRACE` on the prefix tells me which pair failed.

For the status bar, the services header is gaining a `rules::pane` enumeration plus `kCount`. I'll include that header and use the names where the tests used literals. Using `paneCount()` against `kCount`, the loop bound, `humanMessages` for the text pane and `kCount` as the first out-of-range index all read better than 3 and 6.

Keeping the literals would be simpler, but then nothing would tie the names the game writes to the layout the window builds. So I'll add direct checks that do:
- `narration` carries the tip 系统信息;
- `loggedInIcon` carries 是否登录;
- `ownPoints` carries 玩家积分;
- `humanMessages` is the 160-wide pane;
- `playerName` is 2 and `cardsLeft` is 5, since those two panes have no tip to identify them.

The existing per-index table of widths, tips and pictures stays. It still checks that panes lie left to right from 0 and start empty.

The out-of-range test keeps its -1 case alongside `kCount`, so both ends are covered. The picture call on pane 1 now names it `loggedInIcon`, one of the panes that carry pictures. The colour and drawing checks remain as they are.

The other test files that address panes and sounds by number are moving to the same names. The name-uniqueness test over `kUnits` needs no change beyond the shorter cases.